Several test files each carry their own copy of the same small text helpers. Every one has a private function that turns wide text into ASCII-only text for failure messages, and some also have ANSI conversion or tree-listing code. These copies drift apart and make each test noisier. The tests should share one definition so that their output behaves the same everywhere.

This test file defines Narrow in an anonymous namespace. It maps each wchar_t below 128 to a char and every other character to '?', and the test uses it in its failure messages. At least three other test files define the same function with small differences in wording, and the mock-installation support has a ToAnsi built on WideCharToMultiByte. I'm gathering these into a shared support/text.h. It will have a one-argument Narrow that keeps the ASCII-with-'?' behaviour exactly as it is now, plus an overload that takes a code page for file bytes.

Here the only job is to drop the local copy and include the header. The local Narrow has the same signature as the shared one-argument version. If I kept both, the unqualified calls would be ambiguous, so the local copy has to go. ProgramString and FoundText stay where they are. The behaviour of the messages does not change, so there is nothing new for a test to check. Compiling every file that includes the header is the real check, because that is where a leftover duplicate would show up.